Enumerating parameter positions in TGDSCommand::EnumerateParams is slower than it needs to be. It runs once for every parameter marker of every block, and each marker pays for a full dynamic type check. The common case should be cheaper. Results and the error for a marker that names no parameter must stay the same.

The `add` lambda in EnumerateParams takes a TParamDesc pointer and does a `dynamic_cast` to TIBCParamDesc. If the result is null it raises "A parameter marker names no parameter", and otherwise it appends a TBindPos. It is called for every marker of every block, so the cast sits on a hot path. Almost always the object is exactly a TIBCParamDesc, and `dynamic_cast` still walks the class hierarchy for it.

My plan is a fast path. When P is non-null and `typeid(*P) == typeid(TIBCParamDesc)`, a `static_cast` is valid. Any other case falls back to the existing `dynamic_cast`. That keeps subclasses of TIBCParamDesc and unrelated types working exactly as before, including the null error. The null check has to come before `typeid(*P)`, because `typeid` applied to a dereferenced null pointer throws `std::bad_typeid` instead of reaching the error. This needs `<typeinfo>`. A test should pin down three cases: an exact TIBCParamDesc, a derived descriptor, and a null or foreign descriptor that still raises the error.